The radio group code keeps hand-written save/set/restore blocks with try/catch around a flag. This is verbose and easy to get wrong: the restore has to be written twice, once in the catch and once after it. This covers the group button's quiet check, the FUpdating flag in UpdateButtons and the FReading flag in ReadState. Each flag should still be restored on every exit path, exceptions included. The code should read plainly and match how the rest of the controls now do it.

Today CheckQuietly saves ClicksDisabled, sets it true, calls SetChecked, and restores the saved value in both a catch-and-rethrow and the normal path. UpdateButtons and ReadState set FUpdating or FReading to true, do their work inside a try, and reset the flag to false in both branches. The behaviour is correct but repeated. Every copy is a chance to forget one of the branches, and the checkbox's indeterminate path elsewhere has in fact no try at all. TButtonControl is gaining a WithoutClicks helper built on xj::TemporaryChange, so CheckQuietly can become a one-liner that runs SetChecked inside it.

For the two flags I use a TemporaryChange in its own block. The flag is then cleared before ArrangeButtons/Invalidate and before UpdateButtons, which matches where the old code reset them. One difference is that the old code restored FUpdating and FReading to false, while the guard restores whatever the value was before. Nested entry would keep the outer true, and I probably prefer that. TemporaryChange should come in through the button control header's Scoped.h include, but this file's includes still need a look. A test should throw from SetChecked or ReadState and check that the flag and ClicksDisabled are back to their prior values, and that a programmatic check raises no click.